Marking stars on an image still has two parts that can't be exercised from tests: loading a saved star file onto a new image whose field has drifted, and the "Todas" action that adds every unmarked star. I want both usable and checked without the interface. With a single reference star and one click near it, every saved variable and comparison star should follow the field shift. Stars that land outside the frame should be flagged, not dropped. "Todas" should add only stars not already marked. Regressions here quietly break photometry runs.

The star-list code already handles parsing entries, reading star files and merging auto-detected stars. AddAutoStars formats new entries as "xxxx.xx  yyyy.yy  VS_xxxx_yyyy" and skips keys that are already marked or stars outside the frame. What sits on top of it probably still lives in the interface path. That includes finding the reference stars in a saved file, refining the user's click onto the star centroid, mapping every saved position through that reference, and running detection for "Todas". I plan to move that logic into a separate marking module. It takes a loaded TPlaca and the aperture settings, and fills the variable and comparison vectors directly.

The pieces I need are these. StarFileReferences returns ref1 and an optional ref2 from the file's lines. MeasureStar refines a click to a centroid. PositionMap is built from the reference and the measured point. RelocateStarFile writes the shifted "V" and "C" entries into var and cal. LocateAllStars runs detection with a lower threshold, a saturation bound and a minimum size, and reports a count and a message. When there is only one reference the map should be a pure translation. With two references it can probably also handle rotation and scale. Comparison entries must keep their magnitude text, and variable entries keep their name, including auto-generated VS_ names that now describe an old position. A star shifted out of the frame should come back as "-100.00  -100.00" so the user sees it is lost. Dropping it would shift the indices of everything after it.

For "Todas", stars already present in var or cal must not be added twice. Detection also has to respect the saturation limit, so the thresholds are passed in explicitly.

The test should use synthetic images. The first image has three stars shifted by (+6, -4) from the saved file. I will click one pixel off the reference star, which checks that the centroid is used and not the raw click. It should show that the variable, both comparisons and the out-of-frame entry come out exactly as expected. On a second image with four stars, one marked variable and one marked comparison, LocateAllStars should return 2 and append the two unmarked stars in order after the existing entry. I will print the message on failure to make diagnosis easier.